What the cleaner promises to free often differs from what actually goes. It counts apparent file sizes, so sparse files look bigger than they are. A file with another name outside the entry counts as freed even though its storage stays. Huge totals can overflow. A read-only file or folder the user selected is removed anyway. Immutable or append-only entries just fail vaguely. A folder without search permission produces a warning for every child. Running out of file descriptors is reported as a generic failure. I want the figures to match real freed storage and each obstacle named clearly.

Right now `Walk` adds `info.size` into `bytes` or `keptBytes` with plain `+=`. That is the apparent length, not the blocks the file holds, and the sum can wrap on very large trees. I switch every accumulation to small `count` and `keep` helpers built on the saturating `addBytes`. The helpers' tallies in `settleHandoffs` and `closeAll` go through the same path. I also measure `info.allocated` instead of `size`, which depends on `NodeInfo` reporting allocated storage, link count and an immutable/append-only flag; that needs a check. The logging moves from `QFile::decodeName` to `readableName` so odd names print the way the other code prints them.

Hard links are the subtle part. A measure walks names, not files, so a file with two names inside one entry counts twice. A file with a name outside the entry is promised even though nothing is freed. I keep a per-entry map from (device, inode) to the number of names seen, guarded by a mutex, because helpers walking subfolders of the same entry share it through the `Handoff`. A multi-link file counts only when its last name is seen. A file whose other names live elsewhere never reaches its link count, so it counts nothing, which is the truth.

Removal is simpler. Each unlink lowers the count, so the name that still sees `links <= 1` is the one that frees the storage. Counting only then needs no map. In `walkEach`, each entry gets its own counter on purpose: if two selected entries share a file, removing only one of them frees nothing, so neither may claim it.

Next, the selected entry itself. `unlinkat` only needs write access to the parent, so a read-only file the user picked at the top is removed today, unlike what a user expects from a path they cannot write. I add a check before walking a selected entry. If it is locked, the result is immutable. If it is not writable to this user, the result is read-only or not writable, judged by `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. A link stands for itself and is exempt. When refused, I measure the entry with a fresh non-removing walk and report everything as kept.

Inside a selected entry, behaviour stays like `rm -rf`. So a `selected` flag rides on `Walk` and `Handoff`. Top-level handoffs from `walkEach` pass true, and subfolder handoffs pass false. `FolderAccess` also learns about locked folders and locked entries, since the kernel refuses those regardless of permissions.

On errors: a folder that lists but cannot be searched makes every `NodeInfo::read` of its children fail with EACCES. Today that logs once per child as `Failed`. Instead I warn once, skip the remaining children and mark the frame not searchable. For the base frame, whose name is empty, the warning uses the child's name. `EMFILE` and `ENFILE` map to a distinct too-many-open-files obstacle in `obstacleOf`, in `descend` (with a warning) and when listing fails. I copy `errno` into a local before logging, so a later call cannot clobber it.

Tests should pin down several cases, with expected sizes taken from `st_blocks` after fsync:
- A sparse file counts its allocated blocks.
- A hard link out of the entry promises and frees nothing.
- Hard links inside the entry count once and free that much.
- Top-level read-only files and folders, and a root-owned file, are kept whole.
- Immutable and append-only entries at the top and inside are named, with `chattr` undone in cleanup.
- A folder without search permission yields one clear obstacle.
- Huge sizes saturate.
- Exhausted descriptors are named rather than reported as a bare failure.